A detection picture cannot outlive the samples it was made from. Its record's etalon list points straight into the caller's etalon buffers. If those samples are destroyed, or the caller refills the etalons, the picture then shows garbage or the wrong etalons. Callers must currently keep the samples alive alongside the picture. A picture should be self-contained: it keeps the etalons it was built from, and it survives being moved or returned.

Right now makeDetectPicture builds `picture.alphabet` as one PulseHeader per etalon. Each header's data pointer is `const_cast<int16_t*>(in.etalons[e].data())`, so the record's `lpPulsesList` reads the caller's `DetectSamples` storage. The header comment on DetectPicture says as much: keep both alive while the record is read. That is a lifetime trap. Returning a picture from a helper whose samples go out of scope leaves the pointers dangling. Mutating the samples afterwards silently changes what the picture shows.

I'll give DetectPicture its own `etalons` vector and copy `in.etalons` into it. The alphabet will then point at those copies, which also removes the const_cast. I clear `alphabet` first so a reused picture doesn't accumulate stale entries. A moved vector keeps its heap buffers, so the data pointers stay valid when the picture is moved. A copy of the picture, by contrast, would still point at the source's buffers. Copying is probably already blocked by the record member, but that needs a check. The header comment needs to say the picture now owns everything its record points to.

In the same spot I'm replacing HeadlessWindow with CollectingSink for the messages passed to getCutOffSeriesHeader. The failure after it is reported by the code that follows. The test should build a picture inside a lambda, overwrite the samples' etalons with a sentinel value, and let the samples die. Then it checks `wEtalons`, each entry's `wSize`, and each entry's data against fresh samples.